The sources are not formatted consistently. Lines wrap at a fairly narrow width, so signatures, calls and conditions are split across several lines that would read better on one. Case labels sit at the same depth as their switch, and trailing comments are padded to differing widths. I want the files brought to one consistent style: a wider line width, case labels indented inside their switch, and uniform spacing before trailing comments. Behaviour must not change. The aim is to keep diffs and reviews free of whitespace noise and to let the formatter run cleanly from now on.

The code currently wraps long declarations and calls well before a modern screen edge. The solver interface's `solve`, `initSolver`, `findWxDelta`, `updateWorkingSet` and `aggregate` signatures each spill over two or three lines. The `quadprogObjective(...)` call in the small-problems test is broken after its opening parenthesis. The two `sscanf` alternatives in `referenceTrain` are stacked on separate lines. The switch in `Dual`'s initialisation places `case C_SVC`, `case NU_SVC` and the others flush with the `switch` keyword. The `gamma` and `rGamma` members of `SmallCase` carry their comments after extra padding. None of this is wrong, but it is the shape a narrower formatter setting produces. Any edit under different settings drags unrelated reflow into review.

The cause is the formatting configuration, not the code. So the fix is to settle the style once and reformat every affected file in one pass. I could hand-edit only the worst lines, or keep the narrow width and merely indent the case labels. Both would leave the formatter and the files disagreeing, and the next person to run it would produce the same churn. A single mechanical pass with the chosen settings (a wider column limit, indented case labels, trailing comments aligned with at least two spaces of padding) makes the tree a fixed point of the formatter.

Because this is whitespace only, I have to make sure nothing semantic moves. In the switch, the `NU_SVC` and `ONE_CLASS` cases keep their braced scopes, which hold `double& s` and `const unsigned long m`. Only their indentation changes. The `EPSILON_SVR`/`NU_SVR` fallthrough stays intact, along with its inner `if (kind == EPSILON_SVR)` and the `if (i == 0) sumP = ...` reset. The closing brace of the switch keeps its position relative to the loop. In the joined `sscanf` condition, the `||` short-circuit order is unchanged. The first pattern is still tried before the second, so `a` and `b` are filled the same way.

The same pass has to touch the solver header and implementation, where the virtual signatures are rejoined. Declarations and definitions must still match exactly, and the `override` and `= 0` markers must survive. The kernel-constant call, the gradient-update launch and the iteration-limit warning are also reflowed. The warning's format string must stay byte-for-byte the same, since only the break before `ctx.maxIterations` goes away. The prediction test's `decisions` helper and its long `GenericModel` constructor call are repacked too. Their argument order must not shift. Other sources under the same configuration probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

Edge cases are few but real. Comment alignment changes can pull text that is meant to line up in a table out of alignment. Here the affected comments are plain end-of-line notes, so that is acceptable. Macros and string literals must not be split. The long warning string stays whole on one line. I also need to check that no line ends up past the new limit because of a literal the formatter cannot break.

For verification, the tests should compile and behave exactly as before. That covers the small-problem comparison against the quadprog objective, the KKT gap bound, and the reference comparison parsing `obj`, `rho`, `nSV` and `nBSV`. No expectations change. A useful extra guard is to rerun the formatter afterwards and confirm it produces no further edits, which shows the tree is stable under the agreed style.